Two GUI test files each keep their own private copy of the helper that fills in widgets from "name=value" strings, and both repeat the same logic for giving a meter register a value or making its read fail. Share both through the common test fixture so they cannot drift apart.

Today each test file has its own `set_widgets` in an anonymous namespace, and the copies are identical. Each also spells out the same two checks before pressing its read button. A non-negative value with a nonzero reference goes to `meter().set_word`. A negative value installs a `sim::FaultKind::exception` fault on that reference. I'll declare `set_widgets` in the fixture header next to `find` and `press`, and `set_or_fail` next to `take_traffic`, and define them in the fixture source. That source then needs the `QComboBox` and `QRadioButton` includes. The register helper takes the meter, the reference and the value, and casts the value to `uint16_t` only after checking its sign.

The callers guard the shared call with `if (reference)`. That tightens the old code a little, because the fault branch used to run even when the reference was zero. Probably no case pairs a negative value with reference 0, but the data rows still need a look.

The existing read-all and read-parameters cases should still pass unchanged, with the same traffic and shown state. That is the test that the behaviour moved intact.